The equipment panel on the right of the main window is split awkwardly. The main window builds its seam and plan-position boxes, lock buttons, device filter and device list, while a separate helper drives them by reaching back through the window. Because of this split the captions do not grey out with their boxes when the page has no rows. Nothing cleanly enables and empties the panel as the first document opens and the last one closes. Refilling the boxes can also flicker. The panel should own its controls and behave consistently, with the same object names and help context as before.

Today `TEquipmentPanel` is a plain `QObject` parented to the frame. Every control it works on belongs to `TMainForm`: `CreateRightPanel` builds the labels, `cbLayer`, `cbPLF`, the two lock buttons, `DevTypeBox` and `DevBox`, sets the help context to 25, and wires the device list's row change and double click. The panel then reaches everything through `m_frame.LayerBox()`, `m_frame.DevBox()` and the other accessors. `ShowBranchDevices` takes the whole `TGridDocument` only to work out whether the page has rows. The child form also has its own `DeviceKindFilter` that reads the frame's filter box.

Ownership is split, and behaviour falls through the gap. `UpdateRightPanel` toggles the six controls, but the labels are locals inside the frame's lambda, so nobody can reach them and they stay enabled. No operation enables the controls with the full filter when a document appears, or clears the boxes when none is left. Every helper pays an extra indirection through the frame.

I'll make the panel a `QWidget` that builds its own layout in its constructor. It keeps the labels in `m_labels` and exposes the controls through inline getters. I keep the object names `RightPanel`, `cbLayer`, `btnLockLayer` and the rest, and the help context 25, now held as `HelpContext`. I could instead keep the frame as builder and just hand the labels over, but that keeps two classes tied to one layout. With the panel as builder, the frame's accessors such as `LayerBox()` and `RightPanel()` can simply forward, so existing callers keep working. `DevTypeItems` moves into this file with the construction. A new `Controls()` lists the six controls once, in panel order. The constructor, `UpdateRightPanel` (labels plus controls) and a new `EnableControls` all iterate it.

Construction order changes. The frame now creates the panel inside `CreateRightPanel`, not after `ConnectActions`. So the double-click handler must look up `actEditDevice` through `m_frame.Action` when the click happens, and tolerate a null result. The row-change connection goes straight to `TMainForm::ScheduleActionUpdate`, and the popup menu is parented to the panel itself.

`EnableControls(false)` clears the list and both group boxes and sets the filter index to -1. `DeviceAt` and `FillDevices` already clamp that with `std::max(0, ...)`, so an emptied filter reads as "all". `EnableControls(true)` resets the filter to 0.

`ShowBranchDevices` becomes `(working, pageHasRows)` so the caller decides what counts as rows. Every caller has to change, and I need to check that each one computes rows the same way the old page-0 rule did. I'll wrap the combo refill and the device-list refill in `setUpdatesEnabled(false/true)` so the list doesn't repaint row by row. The combo refill also keeps its signal blocker.

Beyond this file, the frame drops its widget-building code and its `DevTypeItems`, and sets the minimum width on the panel. It also caches `m_devBox` from `m_equipment->DevBox()`. The child form drops `DeviceKindFilter` and the includes it no longer needs. The header switches from `QObject` to `QWidget`.

Tests should check several things. The object names and the buddy labels survive. `UpdateRightPanel(false)` disables the labels as well as the boxes. `EnableControls(false)` leaves the combos and the list empty with the filter at -1. `EnableControls(true)` restores filter index 0. Double-clicking a device row triggers `actEditDevice`. A working on a page without rows clears the list and both combo selections.